The serial device layer, emulating the Windows comm API on top of a tty, needs to report the "receive buffer 80 % full" event correctly and needs a test that pins this down. Programs that wait for this event use it for flow control, so the event has to fire at the right moments. It should fire once when the input queue first reaches 80 % of the size set up for it, not at 79 %. It should not fire again while the queue stays at or above that level. It should fire again after reads have drained the queue below 80 % and arrivals push it back up.

Windows' EV_RXFLAG-style notifications are edge events, and Rx80Full belongs with them: it marks a crossing, not a level. In our layer the event mask is set with setEventMask, queue sizes come from setupQueues, and startEventWait completes as soon as a pending event matches the mask. What I need to confirm, and probably tighten, is that the layer compares the queued byte count (the value queryStatus reports as cbInQue) against 80 % of the input queue size given to setupQueues. It must raise the flag only when a batch of arrivals takes the count from below that threshold to at or above it. A check of the level on every arrival would refire the event on each byte while the queue stays full.

So the crossing logic should compare the count before and after each batch of arrivals. It should not keep a "fired" boolean that only resets on reads. The before/after comparison handles a read that lowers the queue below 80 % without any extra state. It also handles one big batch that jumps from below the threshold straight past it, which should produce a single event. The threshold with a queue of 100 is exactly 80 bytes, and "reaches" means the count is greater than or equal to 80.

The test works on a pty with a 100-byte input queue and a read timeout that returns at once. A helper sends bytes, waits until cbInQue shows the expected count, then starts an event wait and requires it to complete immediately. The expected masks are: 79 bytes gives only RxChar. One more gives RxChar and Rx80Full. Five more, reaching 85, gives only RxChar. A 30-byte read drops the queue to 55, below the threshold. Then 24 bytes, reaching 79, gives RxChar, and one more, reaching 80, gives Rx80Full again.